The book check uses too much memory and has weak limits on how long it runs. It holds every key of every word and endword index in memory until the key search finishes. It opens a second libeb reader on the book from another thread. Its read budget is counted per subbook, so a catalogue with many subbooks multiplies it, and there is no time limit at all. A subbook with a malformed page can also make libeb read past that page. Wanted: bounded memory, one limit on reading and time for the whole book, and a clear finding in place of opening such a subbook.

Today `SubbookCheck::Run` opens `reader_` on `options_.book` straight away. `CheckIndexes` then reads each word and endword index through `ReadIndex`, which returns the whole key list. For every sound index it copies each key that lies in the text into an `IndexKeys` vector in `searches_`. A `std::jthread` opens its own `LibebReader` on the same book and runs `SearchEveryKey` over those vectors while the main thread walks the text. `Spend` counts against a `budget_` that the constructor takes for each subbook. So on a big book every key sits in memory at once, the index pages are read twice, and two libeb readers are opened and closed on different threads. I suspect that is unsafe for libeb's shared counters. Nothing bounds the run in time.

I'll move the bounds into one shared `BookBounds` object that the caller owns for the whole book. It holds the pinned path, the catalogue, the budget, the bytes spent, a deadline and an atomic `stop`. `Spend` adds to the shared count, throws `BudgetSpent` past the budget, and throws a new `TimeSpent` once `stop` is set or the deadline has passed. Both catches set `stop`, so later subbooks and the search thread stop as well. I considered keeping a per-subbook budget and adding a timer, but that still multiplies with the subbook count, so one book-wide bound is the honest limit.

For memory, I won't hold keys. `ReadIndex` gets a per-key callback that does what the old loop did: it reports keys outside the text, collects `targets_`, and fills the source key lists. `IndexContents` then only needs a key count for `report_.keys`. `searches_` becomes a list of `IndexToSearch` (region plus direction), and `SearchEveryKey` reads the keys again from the pages itself. I don't want the search thread going back to disk, so a `SearchView` copies each index page as `CheckIndexes` reads it, plus page 1. The view is sized from `file_pages_`. The searcher is opened on that copy on the main thread before the worker starts, and it is reset after the join. That way libeb is only opened and closed on one thread.

Before opening at all, the check runs `CheckSelectionPages` on the subbook's directory. Any fault becomes a rebuild finding and ends the subbook without a reader. `name_` then has to come from the catalogue's `directory_`, upper-cased, because `reader_->Directory()` is not available. That is why the constructor now takes the directory.

Edge cases need care. If the view cannot be built, I report that the indexes cannot be searched and pass a null view to `CheckIndexes`, which must still check pages. If opening the searcher fails, that becomes `search_failure`, and the worker does nothing when `searcher` is empty. If the search stopped early and the deadline has passed, I set `stop`. `SearchEveryKey` has to skip keys outside the text by itself so they are not reported twice. `targets_` is shrunk once it is deduplicated. The header, the search declaration, the caller that builds `BookBounds`, and probably `ReadIndex` and the new `SearchView` file all change with this.

Tests should pin down several things. A subbook with a faulty selection page gets one finding per fault and is never opened. The key count and the "points outside the text" findings are the same as before. A book with several subbooks stops at the shared budget. A deadline in the past stops both the walk and the search without hanging. When the index pages are copied, key search results match those of searching the book directly.